Reading a tournament's "Valfritt" games means loading the whole VALFRI file and keeping only that tournament's records. That filter is written out separately in pairing, standings, reports, result entry and the last-round lookup, so the copies can drift apart. Pairing a round also reads the same game list twice. It needs one shared way to get a tournament's Valfritt records, touched first and in file order. It should also read the games once per pairing run and reuse them, with no change in the pairings, reports or standings produced. The pairing steps' numbered comments skip numbers and should lose the numbers.

Today `turneringensPartier` builds the game list for a tournament. For any scoring other than 4 it reads the tournament's 'R' file. For scoring 4 it touches and reads all of VALFRI, skips records whose `turnnr` differs, and turns each remaining record into a `partistruct`. The same touch-read-filter loop also appears in `LLotta::monradb`, in `lasIndata` for the standings, in the reports' private `valfriaOf`, in `Resultatinmatning::sparaValfritt` and in `lastRoundPlayed`. Each copy has the same meaning: this tournament's records, in file order, with the file created if it is missing. That meaning belongs in one place.

I will declare `readValfri(int turnnr)` next to `poangvalfunk` and `vilkenSchweizer` in the tournament lookups and point every caller at it. I prefer this to a generic filtered-read template. The only varying part is the tournament number, and a named function says what the records are. The reports' `valfriaOf` goes away, and so does the filenames include in the files that now only used it for VALFRI. `lastRoundPlayed` and `sparaValfritt` keep their max over `rond`, now over the already filtered list.

The second problem is in `lottning`. It calls `turneringensPartier` once, writes the result to SKICKAP and takes the highest round from it. Then, on later Swiss-type rounds, `forberedSchweizerStallning` calls `turneringensPartier` again to fill `st.partilista`, which is why `poangval` is threaded through `korMotor`. I will pass the already-read `partier` down through `korMotor` into `forberedSchweizerStallning` instead. `korMotor` keeps `poangval` for the other branches that still use it.

The edge case is ordering. The old second read happened after `k.stallningfunk(st)` had run, and the new list is taken before it. The standings path reads the 'R' file and VALFRI itself, so it probably only reads. Still, I need to check that no stallningfunk implementation writes games. If one did, the snapshot would differ from the old reread. SKICKAP and VALDR are different files, so those writes in between do not matter.

Two small local helpers also duplicate code elsewhere. `skrivLskicka` writes the player list to LSKICKA with Elo stripped. `lasParlistan` reads LSKICKA back and strips Elo per record. I mean to replace them with the existing `skickatillbaks` and `lankaupp`. Before that I must confirm that those two really write and read LSKICKA with the same Elo stripping and the same record order. Otherwise the reverse in `lasParlistan`, which depends on `vilkpaint`, would put the boards in the wrong order. I will also drop the step numbers from the comments in `lottning`, because they already skip 9 and merge 7 and 8.

A test for `readValfri` should pin down three things. An empty call still creates VALFRI. Records of other tournaments are excluded. The kept records come back in file order, not sorted by round or board, for example one round-2 record followed by a round-1 record on board 2. The existing `lastRoundPlayed` test still covers the max-over-rounds use. As related cleanup, the round-filtered, board-sorted listing in the HTML result table can become a shared `gamesOfRound` template. It must keep stable sorting so equal boards stay in file order.